The settings pages (choice, LAN, security, display) now exist in the wizard, but the tests still assume they are missing. The walk-test comment says this build has no LAN page, and the sheet tests expect placeholders that refuse Next. The tests and comments should describe and check the real pages.

In this walk-test file, the comment above customWalkBacksOutOfTheSettingsTask still says the LAN page is absent from this build. The settings pages are real now, and they get their own new test file covering what each page shows, what it refuses, which page Next adds, and the settings lines they produce. So that wording is stale. I'll keep the scenario as it is: on this LAN-only model, Back twice, untick settings, then Cancel on the summary. I only change the comment so it says the settings task leads to the LAN page. In the wizard-sheet tests, settingsPagePlaceholdersRefuseNext asserts labelNotAvailable and a disabled Next, and neither holds any more, so I delete it.

I'm also dropping the SaveScreenshot call for "progress-finished" before clicking OK. The click and the wait for the welcome page stay. I should check whether that helper still has other callers, and then confirm that the custom walk still passes once it really reaches the LAN page.